The drag-to-tab case of the panel drop test is skipped whenever the panel is a native surface. On labwc and sway a native drag onto the folded tab opened the panel only after a long delay, or not at all, and nobody understood why. As a result, dropping onto the tab of a native panel is never checked. The case should run on every compositor and pass reliably there, so that this drop path is actually covered. Fixing it must not break the sway run, which needs an extra click to finish a drop.

Right now the test bails out with QSKIP whenever the target is a tab (`kind` ends with "tab") and `nativePanel()` is true. When it does run, the drag heads for `tab.center()`. Once the panel opens, the check reads the panel's rim. Since the drag image follows the pointer, aiming at the middle of the tab probably leaves that image over the spot being checked. The unexplained flakiness is then likely the check misreading the screen, not the panel failing to open. So I move the goal into the tab but above its middle, at `tab.top() + 8` with the same x, and I drop the skip.

The sway workaround needs attention too. sway ends a native drag dropped on an X11 window only at the next click, so the test clicks at `start`. That click only makes sense when the drop lands on an X11 window, which means the panel is not native. If the panel is native, the click seems to land on the bare desktop, and the compositor treats it as its own. labwc opens its menu there, and that keeps the next drag from starting. I therefore limit the extra click to sway with a non-native panel. I also make sure the click really reaches the program before the test moves on. I count the "pressed" lines in `output` before the click, then wait with QTRY_COMPARE_WITH_TIMEOUT until there is exactly one more, and only then wait for "dropped, taken".

What the test should now pin down is this. On every compositor, a native drag onto the tab opens the panel. The drop adds the file after the opener in `stowbay list`. The dragging program reports the drop as taken. The case has to hold on labwc and sway without a skip, and later drag kinds in the same run must still start normally.